Word checking today decodes every text with a single codec, even though the language's own words and its reference (default) words can use different encodings. Reference words then get decoded wrongly. That produces false problem marks and a wrong status from the background check and from per-word updates. The check and the word display should decode each side with its own encoding.

The check runner holds a callback that returns one TkvTextCodec. It passes that codec to TkvWordStatus::Continue during the sliced background check and to Update when a single word changes. Because of this, the status code compares a word against its reference text as if both sides used the same encoding. TkvWordStatus and ProblemsOfWord are moving to take a codec pair, TkvCodecs, with Words and Reference members. So the runner's callback has to return that pair, and the runner passes it straight through. I keep the callback and do not store the pair once, because the encodings can change after construction, for example when a document or reference is replaced. Reading them on every call keeps each slice current. The runner's header now includes the encodings header instead of forward-declaring the codec, because the callback returns the pair by value.

Every caller that builds a runner must now supply the pair, and the find bar and word panel change the same way. The panel uses Words for its own text and Reference for the reference column. Tests should check a language whose words and reference use different encodings. Identical texts should report no problem, both after a full Continue run and after an Update.